The dropdown, radio and on/off parameter containers each carry their own copy of the same host-parameter wiring. Each copy registers with the value tree on attach, pushes the current value once, and unregisters on destruction. Keeping three copies in step is error-prone. These controls should share one implementation of that listening behaviour, and what each control does visibly should stay the same.

Today DropdownListContainer, RadioContainer and OnOffContainer each inherit UIContainer plus the APVTS Listener, and each keeps its own tree, hostParameter and pendingUpdate members. In attach, each one stores the tree, adds itself as a listener for parameter->id, looks up the RangedAudioParameter, and calls parameterChanged with the denormalised current value. Each destructor removes the listener when both tree and parameter are non-null. I'll move all of that into a shared ListeningContainer base. The base owns those members, provides attach, and provides a stopListening() that each destructor calls first. It has to be called there explicitly because the subclass's parameterChanged override must not be reachable once the derived object starts tearing down.

Radio and on/off can drop their attach overrides entirely. The dropdown still has an early path that sets pendingUpdate and returns before attaching, so it keeps its override and delegates to ListeningContainer::attach afterwards. That means pendingUpdate must stay accessible to subclasses. I still need to check that the base guards against a null parameter the way the old overrides did. A test should attach each control, check it reflects the initial host value, and check that destruction leaves no dangling listener.